The `all` subcommand of the renderer does all of its work inside the command-line handler. That covers finding the region files, refusing bad output folders, picking unique picture names, creating the folder, loading the object library, running the worker threads and writing the summary. None of this can be reused by anything other than the CLI, and a long folder render shows no progress at all. The `all` command should keep its current behaviour, outputs and exit codes, and also show a progress bar when standard error is a terminal.

Today `RunAll` is a long function working from its own `AllOptions`. It lists region files with `FindRegionFiles` and checks the output folder with `RefuseOutputFolder`. It names each output through `UniqueNames` and remembers which outputs were renamed. It refuses any output that would overwrite an input, creates the directory and probes the first output with `FirstOutputProblem`. It resolves the library with `UsableLibrary`. Then it hands a `RegionLoop` to `RunRegionLoop`, whose workers run `RenderJobs`: each worker has its own `RegionRenderer`, takes regions from the queue and posts a `RegionOutcome`. Printing, exit codes and the plan are all tangled together, and the job machinery cannot report progress outward.

Other tools already run their work as jobs against a `JobContext`: the folder search reports `context.Report(0, names.size())`, and the game check reports `context.Report(0, items, libraryPath)`. The region command is moving the same way, to a request struct plus `RenderRegionPicture` with a `ProgressBar` listener. So I want `all` to match. The command builds a `ProgressBar` gated on `platform::StandardErrorIsTerminal()` and a `JobContext` from its listener. It calls `RenderAll` with an `AllRequest` that replaces `AllOptions`, and it gets back a `FolderRun`. After `bar.Finish()` it only prints, through the shared report helpers: `PrintLibrary`, `PrintOutcomes(run, "rendered", bar.shown())`, `ReportProblems` when `run.problems` is non-empty, and otherwise `ReportSummary` with the renamed pairs. An alternative is to keep the plan in the command and only move the worker loop. But then a non-CLI caller would still need to redo the name planning and refusals, which is exactly the part worth sharing.

The planning moves with the job. The directory creation becomes a small `MakeOutputFolder` in the output checks. It returns the same "cannot create the directory: …" text so the job can file it as a problem instead of printing. Listing region files and finding the library beside a region also become shared helpers in a game-folder unit (`RegionFilesIn`, `LibraryBeside`). The find and check tools and the unpack planner switch to them, so "no region files" is phrased in one place.

Exit codes are the main edge case. The old code returned `kExitUsage` for refused output folders and clashing outputs, but `kExitFailure` for no region files, directory creation failures and an unwritable first output. Those distinctions now have to survive as problem kinds that `ReportProblems` maps back. I need to look at how it maps them and make sure a refusal still exits as a usage error. Renames need care too. The summary is now built from `run.regions[index].renamed`, `.file` and `run.outputs[index]`, so the job must keep regions and outputs index-aligned. `FolderSummary` no longer carries the count and failures itself, so `ReportSummary` probably takes them from the run. That struct and its other callers have to change with it.

The per-worker setup has to stay as it was. Each worker owns its renderer, and a worker whose `SetUp` fails posts that error for every region it takes. The notes from the main thread's library load are printed once, and each worker's own library-load notes are discarded. Only the printing of the library notes moves to `PrintLibrary`.

Tests should pin down several things: exit codes for a missing folder, an output folder that would overwrite inputs, and an uncreatable directory; the "a -> b" renamed lines when two region names share a stem; that a render failure in one region still writes the others and reports the failure; and that with standard error not a terminal, no progress bar appears and the printed output stays as it was.